When the structure-tensor feature kind's helpers fail, every failure comes back as the generic IMG_E_FAILURE code, even when memory simply ran out. Callers cannot tell "out of memory" from "this image cannot be processed." The wanted outcome is that allocation failures surface as IMG_E_ALLOC, matching how the other feature kinds and the weakest-channel operations now report errors.

Right now MakeTensorImages turns any failed ImgCloneLayoutWithChannels into IMG_E_FAILURE. MergeThreeAndResample does the same for a failed ImgSetup of the merged image, and it folds every ImgMergeChannels result other than IMG_OK into IMG_E_FAILURE. So an allocation failure loses its identity before it reaches the caller. For the clone and setup calls I just return whatever code they give, since they create images and their failures are setup problems, not this step's own failures. The merge is different. Its own failures should still read as this step's -4, so I keep that mapping, with one exception: IMG_E_ALLOC passes through unchanged. ImgResizeCenterSample's code is already returned unchanged, and the merged temporary is still freed on every path after its setup succeeds.

This matches the shadow-lines kind, which maps everything except IMG_E_ALLOC to IMG_E_FAILURE. Tests should force an allocation failure in each of the clone, setup and merge calls and check that IMG_E_ALLOC comes back. A non-allocation merge error should still give IMG_E_FAILURE.